The Japanese story text for the mini-games is hardcoded in each scene's source file. This includes the key-ring attempt and time-out scripts and the corridor's escape script and closing caption. Anyone who wants to proofread, revise or translate the dialogue has to search through gameplay code to find it, and a text-only change means editing files that also hold timing and input logic. All player-facing script fragments and captions for these scenes should live in one shared place. The scenes should keep behaving exactly as they do now.

In the key-ring scene, two script fragments are defined as local constant arrays in the anonymous namespace. kKeyFragment is run when the player left-clicks a key under the pointer; it shows two exchanges, then jumps on if e.1 equals 1 and otherwise goes back through [slgkey]. kTimeOutFragment is run when g_frameStartTime minus KeyRing.startTime exceeds kKeyRingTimeLimitMs; it ends in [gameover 48] followed by [ct]. The corridor scene has the same pattern: kSuccessFragment is passed to RunScriptFragment once the fade reaches 255, and the closing caption string is written inline with snprintf in PrepareCorridor. The text is spread across the gameplay files, so the scripts cannot be read or edited as a group.

I want one shared header, common/texts.h, with named constants for each piece of text. The scenes will include it and refer to the names. The key-ring calls become kScriptKeyTried and kScriptKeyTimeOut, the corridor call becomes kScriptCorridorOut, and the caption becomes kTextCorridorCall. I could instead give each scene its own local text block, or load the scripts from data files. A local block still leaves the text scattered. Loading from files brings in I/O and error handling that these small fragments don't need. A compile-time header keeps RunScriptFragment's input a plain C string, as it is now.

The fragments have to move over byte for byte. The backslash-newline joins the lines and swallows the following space, so the leading space and full-width space after each backslash line matter. So do the quoted jump targets, the [l][playse 30] markers and the trailing [ct]. The caption goes into a 64-byte buffer, so kTextCorridorCall has to fit, in UTF-8, as the current literal does. The order of the time-out check in KeyRingFrame stays as it is, so running out of time still wins over a key tried in the same frame. Other scenes probably have inline text of their own that should move to the same header; that still needs a look.

A test should check that each new constant matches the old literal exactly, for example by comparing the strings. It should also check that a wrong key, the right key, a time-out and a corridor success each produce the same script output as before. The caption copy should come out the same and not be truncated.